The sky-probe tool always catches the simulation up to the current wall clock, so its instants and camera directions change on every run. That makes it useless for picking golden images, which need fixed, repeatable moments matching a server whose clock is pinned. I want a way to give it a start time in seconds, starting from the built-in checkpoint and catching up to that instant. When it is run that way, it should also report an instant where both suns are up and close together, with a camera facing between them, since that scene is currently never covered.

Today main builds an OrbitSim from the default checkpoint and, if given one argument, treats it as a saved state file: it loads it with load_state and applies the checkpoint. It then catches up to std::chrono::system_clock::now(). From that moment it samples a "high", an optional "low" and a "night" instant and prints a line for each. Because the anchor is the real clock, two runs never agree, so nothing golden can be built from this output.

The fix is to let the caller name the instant. A "--from SECONDS" form starts from the built-in checkpoint and catches up to that time, as a server pinned to that clock would, and that time replaces now. I want the seconds parsed the same way the server parses its pinned time, so I'll reuse qnr::orbit::parse_pinned_time with "--from" as the context label rather than writing my own strtoll handling. As far as I can tell it returns an error or an optional time. If it errors, I print the chained message. If it parses to no time, I print "--from needs seconds". Either way I exit with 1. Anything else with an argument keeps the saved-state path unchanged, and with no arguments the behaviour is exactly as before.

For the extra scene, I scan the hour after the pinned instant in 10-second steps, from 30 s up to 3600 s. I skip any step where either sun's elevation is below 8 degrees. At the remaining steps I normalise both local_position vectors and take the angle between them with acos, clamped to the range -1 to 1 so rounding can't produce NaN. I keep the smallest angle, along with the sum of the two unit vectors as the midpoint. If even the best pair is more than 1 radian apart, or no step qualified and best is still the 1e9 sentinel, I print nothing, because a single camera can't frame them. Otherwise yaw comes from atan2(-x, z) and pitch from asin(-y) of the normalised midpoint, with pitch clamped at zero so the camera never looks down. I still need to confirm that this sign convention matches the yaw and pitch that print already computes for facing a sun.

I considered folding this into the existing high/low/night sampling loop. But that loop picks instants by a different criterion, and the new scene only makes sense when the time is pinned. Without --from it would add a wall-clock-dependent line that nobody can pin to, so I only emit "both" when from is set.

One edge case is the midpoint vector degenerating when the suns are nearly opposite. The 1-radian cutoff rules that out before I divide by its length. Another is elevation: I re-sample at the chosen instant to report both elevations and the ambient value, in the same field order as the other lines, so the consumers that parse this output can treat "both" like the rest. The header comment should describe the new option and the fourth line. Whatever generates the golden images probably has to pass --from and read the extra line, which I'll check.

A test should pin down several things. Two runs with the same --from value must print identical output. An unparsable or empty seconds argument must exit with 1. Without --from there must be no "both" line. And at a known instant, the "both" line must report both elevations at or above 8 degrees, with a pitch that is not negative.